The batch tool cannot write the code list. That list gives every code with its segment in each band, and the interactive program already writes it. Batch users who want it have no option for it today. `--format` should accept `codes` and then write STEM_codes.txt. It should stay off by default, so the existing default output does not change.

Today `FormatsOf` splits the `--format` text on commas and accepts only bmp, txt, raw, tif, csv and qml. Any other item makes it return nullopt, so "codes" is rejected. The option table lists the same six choices, and its help text says the default is every file that applies. `Formats` now gains a `codes` flag that defaults to false, and `ResultFiles` has a matching one. So the parser only has to set `formats.codes` when the item is "codes". It must not set `mapAsked` or `styleAsked`, because the code list does not depend on a georeference and should not be refused when the bands lie on no map.

The option table drives `--describe`, and the QGIS plugin builds its form from that output. So I add "codes" there as a choice with its own description. I also reword the help to say the default covers everything but codes, and that codes writes STEM_codes.txt. Passing `formats.codes` on into `ResultFiles` is probably done where the formats are turned into the writer's files, and that still needs a look. A test should check that "codes" parses and turns the flag on, that the default leaves it off, and that a batch save with it writes the same code list as the interactive program.